The statistics report's range counts miss grid cells whose same-bits value is zero: cells where no pixel is alike should fall into the first range but are probably dropped. The first range's count should include them, so the histogram accounts for every cell.

The Percentages test already checks that row 2 of the memory console window ends in a bucket layout like " 0   1000    0     0     0". It never covers a grid where every SameBitsGrid entry is zero. I suspect the bucketing in PrintReport starts its first range just above zero, or compares with a strict bound, so cells with no matching pixel land in no range at all. I still need to read the report code to confirm which comparison excludes zero. The fix belongs there: widen the lower bound of the first range so it includes zero. Adding a separate "zero" bucket would change the report layout.

For the test, I clear SameBitsGrid with std::fill over each row, which needs the algorithm header. Then I call PrintReport(120, 40, 64) and expect row 2 to begin with "    count:  1000  ", meaning all cells counted in the first range. I place this before the existing negative-limit call, so that call's checks now run on the cleared grid.